A database backup run in progress cannot be followed or cancelled from outside. A running job reports no progress. Stopping one job means stopping the whole service, and there is no way to tell a cancelled run from a failed one. Users want to watch a running backup and cancel just that run. A cancelled run should leave no partial files, and it should be reported as a cancellation, not as an error.

Right now TvmBackupDataBaseThread::Execute builds a TvmBackupDataBase with only TestarRestauracao and Remoto set and then runs Executar. Any exception becomes an error string and goes to OnException. If there is no error, OnDepoisExecutar is called. The thread has nothing through which a per-run progress object or a cancel request could reach the backup. Even if the backup could throw a cancellation, the thread would report it as a failure. The backup class now takes an Andamento pointer and a Cancelamento. The dispatcher now hands the thread an Andamento and a Cancelamento that aliases the progress object. So the thread only needs to pass both through, using Andamento.get() because the backup keeps a raw pointer, and to tell cancellation apart from failure.

I'll catch ETarefaCancelada ahead of std::exception and set a cancelada flag. In the handler block, a cancelled run calls OnCancelada when it is set. When it is not set, the error text from the cancel goes to OnException, which is what the header promises. I won't substitute "erro desconhecido" for the cancel text, but that text probably needs to be non-empty or the fallback will be lost. Tests should check three things: a cancel calls OnCancelada and not OnException or OnDepoisExecutar; a cancel with no OnCancelada goes to OnException; and a normal failure still goes to OnException.